The simulated instrument used in the tests ignores breaks. When the program sends a line break on the serial device, or writes the "===" software break, nothing answers, and the test cannot tell what line rate was in force when the break ended. Scripts and recovery paths that expect a reply to a break therefore cannot be tested. The simulator should answer each break with a reply that depends on the current line rate, and it should record those rates in order so tests can check them.

Right now the simulator only collects what arrives on the master. It answers each carriage return with "\r\n>" unless it is silent, and it has no notion of a break. A hardware break never reaches the master as bytes. So I need a hook in the serial layer that reports when a break on a given device path switches off. I'll register that through platform::SetBreakObserver and filter on the slave path the test passes in. The software break is different: it does arrive as bytes, so I count runs of three '=' inside ReadFromMaster. The count lives in a member so a run split across reads still counts, and it resets after each third '='. To find the rate, I read the master's termios and decode it with SerialLine::DecodeSettings, because the master sees the settings the program gave the slave.

The reply callback must not run while m_lock is held, since it feeds Send. So I record the rate under the lock, copy the callback, and then call it outside the lock. That means counting under the lock and answering after it is released. The destructor has to clear the observer if one was set. Tests should check that the rates are recorded in order and that the reply matches the rate.